When the line editor is stopped and resumed while it waits for input, it should pick up from wherever the shell left the cursor. The port reports a resume the same way it reports a size change, even though the size is unchanged. The existing test does not model this, so the editor's handling of such an event is not checked.

The test GoesOnFromWhereTheCursorIsFoundAfterAWait uses an on_wait hook on the VirtualConsole. On the first wait with no pending events, it moves the cursor to column 0, row 3, and types "c\r". That models the shell moving the cursor during a stop and resume. On a real port, though, the resume arrives as a size-change event carrying the same 80 by 25 size, and the test injects no such event. So the editor is never checked on what it does when a same-size resize shows up and the cursor has moved under it.

I am adding a vc.resize(80, 25) call before the cursor move, so the event reaches the editor exactly as the port would deliver it. I am also updating the comment to say why. The important edge case is that a resize to the same size must not be ignored as a no-op. The editor has to take it as the signal to requery the cursor position, continue typing on the lower row, and have Enter end after it. The rest of the test's expectations stay as they are. I still need to check that VirtualConsole::resize queues an event even when the size does not change.